The simulator program offers no way to set a latency timer. Users who want to mimic serial adapters with different latency-timer settings have nothing to configure. The program should accept a `--latency-timer` option that appears in its help text. Malformed values, such as a negative number or a number with a unit suffix, should be rejected with exit code 2, like every other bad option.

The sim program's help text already lists options such as --latency, --pacing and --baud, and a test checks that each one appears in the output. The same test runs a table of bad argument sets through Program and expects exit code 2 for each. There is no latency-timer option yet. I plan to add it to the option parsing and the help text in the program source. That code still needs a look to see how it handles the existing integer options like --ack-delay and --log-count. I should reuse that handling, so a negative value and trailing text are turned down the same way "-1" and "x" already are.

The test should pin down two things. First, the help text mentions --latency-timer. Plain "--latency" is already a substring of it, so that existing check proves nothing about the new option; only the full name does. Second, "-1" and "16ms" each exit with 2. The "16ms" case matters because lenient integer parsing would silently stop at the suffix and accept 16. A missing argument is probably covered by the parser generally, but I won't assume that here.